When a host program runs a product's function through the library's run entry, calls such as VDIIWERT that read the product's own records find nothing. This happens because the formula layer is never handed a way to reach the records. Functions that compute from record values, for example adding a height and a length, therefore fail or give wrong results when called from a host. Attaching the library should make product functions see their product's records, the same as they would inside the application.

Today OrvaMatAttach only registers the DATANORM table setup for new datasets. The formula layer sits below the records' layer, so it cannot reach the record access on its own. It has to be given one, probably through CFormulaContext::Process().m_pRecordAccess, which nothing sets on the host path. A host that attaches and then runs a function through CvdiFortran::runFunction therefore has no record access in place, and VDIIWERT cannot resolve '700' or '710.01' under the product.

The fix belongs in OrvaMatAttach, the one place every host calls. There it should hand CVdiRecordAccess::Process() to the formula context. I could have the formula layer include the record layer directly, but that turns the layering upside down. The attach step already exists to wire such cross-layer setup. Once record lists are looked up by name and cached, they also need to know when the table tree changes. So the child index cache gains a tree stamp that moves on every Drop and Clear. It comes from one process-wide counter, so a new cache never repeats a stamp that another cache has shown. A cache of record lists can then check that its stamp is still current. That behaviour gets its own test next to the child index tests.

The test here should build a dataset with a sheet, a product, and records named "700-4" and "710_01-2" holding "Bauhoehe;600" and "Laenge;1200". It should parse a function that adds the two VDIIWERT values and set the record positions 4 and 2 in VdiRecordPosition. The run must succeed, with the UI's last text shown if it fails, and the result must be 1800. Calling OrvaMatAttach first is the whole point of the test, because that is exactly what a host does.